Several GUI source files have drifted from the project's formatting style. Wrapping and brace placement are inconsistent: some lines run past the column limit while others break early for no reason. The files should match the formatter's output, so that future diffs carry only real changes and a format check passes.

In the ListView constructor, the scrollRequested connection passes a short lambda whose body sits on its own lines in a braced block. The other connections nearby put their lambdas inline. A formatter run over this file wants the lambda on a single continuation line after the receiver, so I re-wrap it that way. The behaviour does not change: the lambda still calls scrollTo with the model index for the given row, column 0.

The same pass touches sibling files. In the adapter, the constructor signature is wrapped, the one-line destructor and parent bodies get expanded, and the invokeMethod call is broken up. In the main window, place and pictureButton calls are re-packed up to the longer limit. I don't hand-edit anything beyond what the formatter produces, because mixing in manual tweaks would make the next format run noisy again. Since nothing semantic changes, the test is that the build still succeeds and the formatter's check reports no further differences.